strcpy is too costly for the texts it sees most often, those of a few bytes: each one still goes through a chosen method and its vector loads. The x86-64 build has also drifted away from the i386 build that actually ships. It has its own early look, an AVX-512 method, and hand-offs to the C library's strlen, and its words are 64 bits wide, so its tests and sanitizers do not exercise the shipped copy. I want the shortest texts copied with next to no work, and one copy, the same in both builds, that the x86-64 test build checks under every method.

Today the copy starts from several entry shapes. copy_head tests a first 16-byte block and moves what ends there through move_few's tree of count tests. copy_start and copy_ahead take a first look of `span` bytes and call `rest` through a function pointer. Beyond that look, copy_measured hands the remaining length to the C library's strlen and then to memmove or move_held. The avx512 method uses copy_scanned, move_by_lines and its own block type. move_thirds covers the three-run moves. Even the shortest text pays for a page check and a vector load. The x86-64 paths also differ enough from i386's that testing on x86-64 says little about what ships.

My plan is to look at the first known_first bytes (8) one at a time, before any method is chosen, in moved_first. Texts of up to 7 bytes end there. Byte loads never go past the terminator, so this look needs no page check. A text that ends there is moved by move_exact with fixed loads and stores. For a count of 1 that is just the terminator. Where the count is one more than a power of two, the head chunk is stored and the terminator written directly, which saves a load. Anything else goes on to the method, which is chosen at that point.

The methods then start at byte 8. copy_start does one page check, against short_text. look_first walks from known_first to `span` in the method's blocks, fitting the last block so it ends at `span`. It takes `found` and `rest` as template arguments, so both are jumped to and the look itself saves no registers. A second page check inside `rest` would cost instructions: the new comment records 266 against 261 for a 256-byte text. So copy_text gains `page_checked` and skips that check. It also takes `copy_long_text` as a template argument, so the long path is called directly. I am dropping the C library's strlen path rather than keeping it for sse2, because the recorded measurement has it up to 12% worse in instructions from 511 bytes up. Our own aligned blocks then find every longer text's end. The AVX-512 method, copy_scanned, move_by_lines, move_thirds, move_few and copy_plainly all go with it.

Since moved_first has already ruled out a terminator in the first 8 bytes, the edge paths in copy_text can pass known_first as move_short's `least`. `found` receives only a count, in a function of its own. Its move_short chain must therefore test the count even for one-bit-per-byte blocks, which is what the new `on_count` flag is for. In moved_ahead I want the move to load the blocks again instead of reusing the ones from the look. Kept live, they get spilled to the stack, so an empty asm makes the source pointer opaque and forces the reload.

Other files have to follow. strcpy.cpp loses the avx512 method and gains a copy_rest pointer that starts at the chooser. On i386 the methods take regparm(2), so strcpy can jump to one with its arguments still in registers. word_blocks becomes uint32_t in both builds. That makes its zeros mask a fixed 0x7f7f7f7f. Its over-reading loads need an asm load under AddressSanitizer, because inlining defeats no_sanitize. The AVX-512 block type goes away.

The tests need to cover every length from 0 through 8 and just past it, with sources ending exactly at the end of a readable page, since moved_first must never read beyond the terminator. The source-before-page test now has to hold for all lengths and for destinations that cross a page end. Overlapping moves need checking in both directions. Each method should get its own run: avx2 through STRCPY_METHOD, skipped on a CPU without AVX2, and words through GLIBC_TUNABLES with SSE2 masked off.